Two things on the Today page need fixing. First, when transactions arrive after the list was filled, say an import adding several at once as one undo step, their days can fall between days already shown. The new day rows should take their places among the existing ones, not trail behind them. They should stay in date order when the list is sorted by another column, and follow the sort direction when it is sorted by date. Second, at the smallest main-window size the Today filter bar must not clip the Filters and Actions buttons or the period selector.

The Today page fills its transactions tree with fixed group rows per day. On a later refresh, after new entries come in, the page probably updates the tree incrementally instead of rebuilding it. New day groups then seem to be placed where they happen to be created, likely after the last day from the earlier fill. The tree is sorted by a column such as Name, but that sort orders rows within a day. It says nothing about where a new day group goes, so days added between existing ones end up out of order. This has to be checked in the page's refresh path.

The rule I want is simple. Day rows follow their days, ascending, unless the list is sorted by the Date column. Then they follow that column's direction, so descending puts the latest day first. I would rather place each new day group at its correct sibling position when it is created, using the current sort state, than re-sort the whole tree on every refresh. A full re-sort would also reorder rows the user sees for no reason and cost more on large lists. Whatever the mechanism, a later change of the date sort direction has to reorder the existing day groups too, not just new ones.

The test for this starts with days 10 and 13 and asserts that the header has a sort column set, so it really covers the sorted case. It then adds days 11, 1, 8, 3 and 5 inside one ukImport undo step. That order is deliberately scrambled, with four days before all existing days and one between them. After Activate and draining messages, the day rows must read 1, 3, 5, 8, 10, 11, 13. Next it switches the sort to the column tagged TransactionColumn::Date with descending direction and expects 13 down to 1. It collects days by walking top-level siblings and keeping rows of kind rkFixedGroup with subKind skDay, so other fixed rows are ignored.

The second problem is layout. At 836 by 500, which I treat as the smallest main-window size, the actions tool bar in the Today filter bar can get too narrow. Buttons may then sit partly outside its client area. Or the overflow chevron may have no room, or the date frame may run under the filters panel. The requirement is that each of BtFilters and BtActions is either whole inside the tool bar's client width or listed among its overflow buttons. When anything overflows, the tool bar must be at least 16 pixels wide for the chevron. The filters panel must end within the bar, and the date frame must end at or before the filters panel's left edge.

At 1920 by 1080 nothing should overflow and the date frame should have its full width of 300. This pins the other end, so the fix for small sizes doesn't shrink things when there is room. Both sizes get rendered to pictures, which makes a visual check possible.

The test runs the demo database placed on its day, with shared entry icons set, because tool button widths depend on icons and captions. It needs to include the algorithm header for std::find over the overflow list. The exact layout code that keeps the chevron's room and the date frame whole still needs a look. The tests only fix the outcome.